The speed-board rounding warning works out the right speed a rank value keeps with its own arithmetic, which is a copy of the compiler's rule. It should use the same shared computation the compiler uses, so the warning and the compiled value cannot drift apart.

Today the Warnings check loops over ranks A, B and C. For each rank it calls board_speed_value twice, once with the right speed and once with zero. It skips the rank if either result is empty, then multiplies the difference by 5 to get the right speed that is kept. If that value differs from the field, it reports kValueRounded. The same formula now lives in the shared header as board_right_speed_kept, with a comment that describes it. Keeping a private copy here risks the warning and the compiler going out of step, the same way the slowdown and signal cell rules are being centralised.

I'll call board_right_speed_kept and continue when it returns empty, so the overflow skip stays as it is. The shared function does its arithmetic in int32_t, not int64_t. That is fine because both values it subtracts are 16-bit, so the difference times 5 fits easily, and I widen the result to int64_t before comparing. A test should check that a right speed that is not a multiple of 5 still warns, that an exact multiple does not, and that a left value too large for 16 bits is skipped without a warning.